The island counter misreads print files whose printer model turns its image: the writer stores those layers a quarter turned, but the tool still reads each layer as if it were laid out in the frame's rows. Its island counts and places then describe a rotated picture, so they cannot be compared with the frame or with the writer's report. Such files should be read correctly, with islands placed in the frame, and reading them should stay fast even on 4K frames.

Today the tool takes the frame from the header's stated width and height, expands each layer from `plateLayers` on straight into the `here` buffer of width × height, and compares it against `below`. That is only right when the layer's rows are the frame's rows. For a printer model that turns its image, the writer puts the frame's point (x, y) at (height − y, x). A stored layer is therefore `height` pixels wide and `width` rows high. It has the same pixel count, so `Expand` raises no complaint, yet every island comes out in the wrong place. I will decide once per file whether its layers are turned, from the header's words 0 and 2, through a shared helper in bench/turnedlayers.h, so this tool and the writer's bench agree on which codes turn. For such a file I expand into a separate `stored` buffer and turn it back into `here` before anything else looks at it. The island logic and the cut buffers then stay as they are.

A pixel-by-pixel turn walks one of the two buffers with a stride of a whole row, which crawls on a 4K frame. So I copy in 64 × 64 tiles. Within each stored row I read backwards from column height − 1, which keeps the cache warm. The ragged last tiles are clipped with std::min on both axes. A test should pin down that the same model, written turned and unturned, gives identical island counts and places. It should also check that a frame whose width differs from its height is turned the right way round, not transposed.